The web link's hover-and-click handler lives as long as the main form, not as long as the link it serves. While the form is being torn down, or if the link goes away first, mouse events on the entry panel can still reach it, and it reads the form's link and panel members, which may already be gone. The handler should live and die with the link, and the hover colour and click behaviour should stay as they are.

Today WebLinkMouse is a child of the Form1 object. Each time it filters an event it goes through m_form: it compares the watched object with m_form.Eingabemaske, recolours m_form.WWWLink, and hit-tests the release against m_form.WWWLink->rect(). The filter is on the panel as well as the link. A MouseMove on the panel therefore touches WWWLink even when the link itself gets no events. During Form1's destruction the child widgets are probably deleted in the QWidget base destructor, after Form1's own part has ended. So the filter can run against a half-destroyed form or a deleted link.

I'll make the link the filter's QObject parent. The filter is then deleted with the link, and Qt drops a destroyed filter from every object it is installed on, the panel included. I'll also capture the link and panel pointers once in the constructor and use those in eventFilter. Only an actual left click inside the link still calls back into the form, through WWWLink_Click. This needs WWWLink to exist when the filter is built, so I should check where it is created. A test should destroy the form, or delete the link alone, and then send mouse moves to the panel without crashing. It should also check that hover still recolours the link and that a left release inside the link still fires the click.